When a graph pane is low, say a third of the frame or several views tiled at 180 or 120 pixels high, each row's name is squeezed along its row until only one letter shows. Those letters say nothing, and rows whose names start alike look the same. In such panes I want each row's name to stand across, beside the row's axis area, and stay readable. It should show whole, or cut with an ellipsis and keep its end, so no two rows read alike. Every curve and the time axis underneath must still be drawn.

The legibility test runs a set of pane and paper sizes. The only low case, "low-pane" at 630 by 200, accepts a `nameShows` of 1: one character of each row's name is enough. For every row the test looks among that row's drawn texts for the name, whole or cut, plus at least one number. So today the only promise for a low pane is that one letter of the name survives. That letter is the symptom. When names run along the rows and the rows get short, there is probably room for little more than a letter per row, and rows whose names share a first letter can no longer be told apart.

The fix I want is a different layout, not a smaller one. Below some height, the names stand beside the rows, left of each axis area, as a column. Shrinking the font or cutting the names harder would only make them less readable. Dropping rows would hide data. I add a `beside` flag to `Pane`, defaulting to false, and set it on "low-pane". I also add small and tiny panes at 180 and 120 pixels, each at 630 and 1270 wide, because the width may change how much of a name fits.

In a beside pane the per-row name check no longer applies, so those rows skip it. I still count each row's texts into `rowTexts`. The lowest and highest axis-area heights are now gathered before the skip, so the "a row squeezed" check covers the low panes too. The test then expects the root's texts to be exactly the row texts plus one name per label, with the names following the rows' texts in row order. That order is an assumption about how the root collects its own drawn texts after its children's, and the layout code has to report the names that way. That still needs a look when I write it.

I also add a helper, `ShowsName`, which accepts a name shown either whole or cut with an ellipsis, as a start and possibly an end. The start must be a prefix of the name and the end its suffix. Their lengths together must be shorter than the name, so a cut text cannot claim to be the whole name. Other texts with no ellipsis, or shorter than two characters, are rejected. Keeping the end matters because row names often differ only in their last characters. A set of the shown texts must have as many entries as there are labels, so "no two alike" is checked directly.

Position is pinned down simply. The vertical middle of the row's axis area must fall inside the name's box, and the box's right edge must be at or left of the area's x. Beside also has to mean the rows still work, so I scan each axis area with an 8-pixel inset on both sides. At least nine tenths of the columns must hold a dark pixel, with each channel below 100, which shows the curve runs across. Each area must also be at least 2 pixels high.

Below the last row there must be at least two texts other than the Time label, which are the time numbers. The Time label must still be present somewhere. The layout code will have to stop reserving height for names on each row in these panes, so the freed height goes to the curves and the time axis.